The finish step of the wizard cannot be tested end to end. When the file name is empty or the page cannot be saved, the wizard puts up a warning dialog, and that dialog would block an automated run. Tests need to run through finish unattended and still check exactly which warning the user would get.

The test support header already gives tests ways to see which page is showing, but it has no way to stand in for the warnings. The new finish code in Form1 warns through messenger_->warn(this, "Tessel", text) when the name is empty or when Do_Finish reports a failure, and a real dialog would stall a headless test. Form1 appears to take its Messenger through setMessenger with a unique_ptr. So I plan a RecordingMessenger that overrides warn and appends only the text to a QStringList the caller owns. It does not mock the whole form.

The list belongs to the test, not the recorder. The form owns the messenger, so the test can read the messages after clicking cmdStep(4) as long as its list outlives the form. A small recordMessages(form, &messages) wrapper keeps each test to one line. Tests should pin down that a successful save records nothing and that each failure records the exact warning text.